A grid that shows a set of sessions has two more columns, Session No. and Location, than a grid of one session. A filter may hold a condition on one of those columns, for example one opened from a file or remembered. If it is applied to a one-session grid, it has no defined meaning there. Such a filter should be refused with a message that names the column. It should not be quietly trimmed, because the rows that pass would then no longer be the rows the filter describes.

Today requireGridColumn accepts any index into gridColumns, and validateFilter checks conditions only against that full table. A one-session grid therefore accepts a condition on a set's column that it cannot show. I want a check that walks the filter tree and its nested groups and throws std::invalid_argument for the first condition whose column is at or beyond the shown count. The message should differ for Location and for Session No. Dropping the condition silently would change what the filter means, so refusing it is the honest choice whenever a user supplies the filter. The engine's own case is different: when vtblBTN loses a set's columns, the engine can drop those conditions and any groups left empty, because nothing could show them any more.

The same check has to run in several places. LogGridEngine::changeCriteria and rememberFilter call it with columns_.count(). FilterBuilderDialog::openFile rethrows the refusal as a FilterFileError. The dialog's column combo box is built from a column count. requireGridColumn bounds against kGridColumnLimit. Tests should cover a nested condition on each extra column against eleven shown columns and check the message. They should also confirm that a filter with conditions only on shown columns still passes.